The exported print procedure for the combined check register gives nothing back. It runs the report and discards the result, so whoever calls it cannot tell whether the report finished, was cancelled, or failed. It should report how the run went, the same way the other exported report procedures are being changed to do.

Today PrintCombinedCheckRegisterReport returns void. It snapshots the module, builds an OutputPlan from the PDF, preview, CSV and email flags, calls runCombinedCheckRegister, and drops the ReportResult. The result's outcome field already says what happened, but a caller of the exported procedure never sees it. The same report's criteria window, its siblings (the cleared-transactions report, the statement and register runs) and the reconciliation preview template all have the same gap. I'm moving them together onto cmn::WorkOutcome, built from the run's outcome with workOutcomeOf from report_work_outcome.h.

I keep how the plan is built exactly as it is and only return the mapped outcome. I don't rebuild a separate status inside this function, because the run has already worked out cancellation and failure. Every caller of this procedure, and the procedure table entry if it depends on the signature, probably needs checking for the new return type. A test should run the procedure on preview, PDF and failing runs and confirm that the returned outcome matches the run's outcome in each case. It should also confirm that the CSV and mail settings are still carried into the plan.